Today the program can only start at the title screen, or run headless from a key script. I want to start directly at one song's chart at a chosen level, optionally played perfectly by the autoplay. A headless autoplay run should need no script and should quit once its result is printed. This makes checking charts and scoring quick, with no menus to click through and no script to write.

Options currently holds only the mode, the data folder, the headless script and the WAV output path. The parser rejects --headless without a script. RunLoop always builds a Title scene and the plain GameFrameSteps. So there is no way to name a chart. I'm adding three fields to Options: the title to play, a level defaulting to 1, and an autoplay flag. The level is an int limited to 1–3 rather than free text, so its check happens once, at parse time.

The option combinations need rules. --level or --autoplay without --play is an error. --check with --play is an error. --headless may skip the script only when --autoplay is given, and that run then ends after its result. An autoplayed run must not record its score, so the Game scene needs to know. Tests should cover the level values that are rejected, each of these combination errors, and the headless autoplay exiting cleanly with a result line.